The render-target tests for the DX9 back end do not match the layout the project's code formatter produces. The scripts passed to run() are indented to line up after the empty first argument, the render-state table is spread over extra lines, and a couple of long calls and a pixel read are broken differently from what the formatter wants. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and to any formatting check. The file should read exactly as the formatter would leave it, with no change to what the tests do.

The tests in this file feed small scripts to run(), passing an empty string first and then the script as adjacent string literals. Today the first literal sits on the same line as the empty argument and every following literal is indented to line up under it. The formatter does not keep that alignment. It puts each argument on its own lines once the call no longer fits, and it indents continuation lines by the usual fixed step. So every multi-line run() call in the file would change as soon as anyone formatted it, and that is the only reason these lines need to move.

The cause is only layout: hand-aligned continuation lines, plus a few places where the line breaks were picked by hand or by an older configuration. Nothing in the test logic is wrong. The scripts, the render-target names, the sizes and bit depths, and the assertions all stay the same character for character. That includes WINDOW(64, 48), the eleven CREATERENDERTARGET calls, the DRAWBUFFERS and DRAWBUFFER lines, and the final EXPECT_EQ(pixel, 0xFF00FF00u).

I could pull each script into a named constant, or join the literals into fewer lines, to dodge the formatter's choices. That would be a real edit to test code made only for looks, and later formatting could still move it. The cheaper and steadier choice is to take the formatter's output as it is. I break after the empty first argument of run() and indent the script literals one level. The states array in TextLeavesTheDeviceStateAsItWas opens its brace on the declaration line and lists the eight D3DRS_ values over two column-aligned rows. In ClearAsksOnlyForTheBuffersThatExist, the CreateOffscreenPlainSurface arguments re-wrap so &copy moves onto the first line, and the pixel read breaks after reinterpret_cast<const uint32_t*>( rather than before the whole expression.

The edge cases are about keeping meaning while reflowing. Adjacent string literals join at compile time however they are split across lines, so moving them keeps each script byte-identical. I have to be careful that no "\n" gets lost and that no comma sneaks in between literals, because a comma would turn one script into several arguments. The states array must keep its order, since before and after are indexed by position over the same eight entries. The pixel offset expression, 8 * locked.Pitch + 8 * 4 from locked.pBits, must keep the same operators and grouping when it is rewrapped.

Nothing else in this file should need to change. Other files in the project may be reformatted at the same time, and I don't need to look at them for this one. I should still check that the formatter configuration the project uses is the one I run, because a different column limit or alignment setting would give a different layout and the file would drift again.

No new test is called for, since behaviour does not change. The useful checks are that the file builds and the existing RenderTargetDX9Test cases still pass unchanged, which shows the scripts and expected values came through intact. Running the formatter over the file a second time should then leave it as it is. That repeatable result is what this change is meant to give.